When the main window closes, its size and maximized state should be saved to the station settings, and the toolbar arrangement should be saved to the settings store. Then the next launch reopens the window the way the user left it.

The close path of the main frame probably does not write the window geometry into Settings::window (width, height, isMaximized). It probably also does not persist the toolbar layout under a state key. As a result each launch starts from default placement and the bars revert. The fix belongs in the frame's close handling, where it should capture the normal size and the maximized flag. It should also serialize the bar layout into the store under "ToolBars5"/"State". I would store the maximized flag separately rather than the maximized size, so that restoring does not produce an oversized normal window. Other code still needs a look to see whether position is saved too and whether startup reads these values back.

For the test, I move and resize the frame and wait with QTRY_COMPARE until the size actually reaches 700×500, because resizing can be asynchronous under some window managers. Then I close the frame. I check that the station settings record width 700, height 500, and maximized 0. I also check that the store holds a non-empty "ToolBars5" "State" string. I check only that the string is non-empty, since its contents are an opaque serialization.